On Windows, the report sender decides an overlay is running just because shared memory named after the instance marker exists. That name is a common word any program could hold, so reports may go out with no overlay there to receive them. Detection should depend on something only a running overlay holds.

Today the Windows ReportSender::overlayRunning attaches read-only to a QSharedMemory named ChannelNames::InstanceMarker. If the attach succeeds, it returns true. Any process holding a segment of that name passes the check, and a report broadcast then reaches nobody. The overlay also holds a named mutex for its whole lifetime. ModeChannel now exposes holder(), which on Windows probes that mutex with OpenMutexW. It counts ERROR_ACCESS_DENIED as Overlay, because an overlay running as administrator may hold a mutex this process cannot open.

So I drop the QSharedMemory include and the marker probe. I ask ModeChannel::holder() and accept only Holder::Overlay. The error text changes to say that nobody holds the overlay's mutex. This keeps Windows and X11 answering through one place, and X11 now checks for an overlay's marked window too. A test should cover three cases: the marker present without the mutex must read as not running, the mutex held must read as running, and an access-denied mutex must also read as running.